The duty cycle slider in the Jorvane pulse test view, and in the Orrick and Rendle views as well, has a caption and a numeric scale that do not line up. The scale labels should sit under the slider's ticks at any window width, and the caption should sit beside the slider. At the moment the scale reads wrong once the view is resized.

In BuildPwm, the code now adds a standalone "Duty Cycle (%)" QLabel to the vertical layout. It then builds CDutySlider from the nine-step scale, 10 to 90 in steps of ten, and adds the slider underneath. The caption sits apart from the widget that owns the scale. The Orrick and Rendle views probably have the same flaw, with the caption in grid column 0 and the slider in column 1. That gives the slider only one column and leaves nothing to keep the scale labels aligned with the ticks as the width changes.

I'll pass the caption into the CDutySlider constructor so the widget owns the caption and places it itself. Here the standalone label goes away. In the grid-based views the slider should span both columns, and column 1 should take the stretch. The constructor signature changes, so every caller has to be updated.

I'll add a test for each view. It resizes to two widths, checks that each scale label is centred under its tick and that the caption sits beside the slider, and confirms the slider grows with the view.